Several hand-written source files, including the one holding the structured-document-tag tables (TCT_SdtComboBox, TCT_SdtDate, TCT_SdtPr and their neighbours), do not match the layout our configured formatter produces. Some lines run past the column limit, and brace-initialised child lists are laid out differently from one table to the next. Running the formatter therefore rewrites code nobody meant to touch, which clutters reviews. I want these files brought in line with the formatter's output, with no change at all to behaviour or to the tables' contents.

Each Table() method here builds static constexpr arrays of TChild and TAttr entries and wraps them in a TClass using designated initializers. Parsing behaviour depends only on what goes into those arrays and fields. TCT_SdtComboBox and TCT_SdtDate declare their TClass on one long line that sets .Children, .Attributes and .AttrMode = TAttrMode::FirstOnly. That line is longer than the formatter allows. TCT_SdtPr writes its twenty-one Many<> children one per line, but with block indentation after the opening brace, while the entries above it in TCT_SdtDate are aligned under the first element.

The cause is that these files were last laid out by hand, or under older formatter settings. The other tree-wide discrepancies point to the same thing: short if bodies split onto separate lines, one-line function bodies, and a template head on its own line. The fix is to let the formatter decide. For the long TClass lines, it breaks after the opening brace and moves the designated initializers to a continuation line. For the TCT_SdtPr list, it puts the first child right after the brace and aligns the rest under it.

I would rather run the formatter across the tree than hand-edit these spots or loosen the configuration to fit the existing code. Hand edits drift again the next time anyone formats. Changing the configuration would only move the inconsistency somewhere else, because the dispatch helpers, the styles tables and the note-properties template would all need the same treatment. One mechanical pass keeps later diffs limited to real changes.

The risk to watch is that a layout change must not alter meaning. DispatchChildren walks AClass.Children in order and returns on the first entry whose key and name match, so the order of the TCT_SdtPr children has to stay exactly as it is. Every name string, such as "rPr", "alias" or "bibliography", and every member pointer must also stay unchanged. Designated initializers have to remain in declaration order, and the formatter does not reorder them. Nothing in the constexpr arrays is evaluated differently because of whitespace, so the tables should come out identical.

The same pass probably touches other files. The styles tables (TCT_LatentStyles, TCT_TblStylePr, TCT_Style) get the same rewrapping. The base file gets its single-statement if bodies joined onto one line, and ReportUnknownElement and HandleElement get their one-line bodies split. In the TXpgNoteProps template, the template head moves onto the class line and its long TClass line is wrapped. I still need to check that no hand-formatted region elsewhere relies on turning formatting off, and that headers are included in the pass.

For verification, the project must build cleanly and the existing parsing tests must pass unchanged, since no behaviour should move. The more useful check is idempotence: running the formatter again over these files should produce no further edits. If the project has a format-check step, it should now pass for these files.